Several test files each carry their own small helper that turns a JSON object or array into compact text before handing it to the tool under test. In the tool command test this is a file-local `json` function taking only a `QJsonObject`. The document writers test has a near-identical copy that takes a `QJsonArray`. These copies drift apart and make call sites convert values by hand. The tool command test should use the single shared helper the other tests already rely on, so all tests serialise arguments the same way.

Today the tool command test defines, inside its anonymous namespace, a `json` helper that compacts a `QJsonObject` via `QJsonDocument` and decodes it with `QString::fromUtf8`. Because it only accepts an object, the data-driven case calls `row["arguments"].toObject()` first. The read cases for the 20000-row XLSX and the lone-binary PDF wrap a brace-initialised object.

The document writers test is switching to a shared `jsonBytes` that takes a `QJsonArray`, and in some places a `QJsonValue` straight from `jsonTable`. So I drop the local `json` here and call `jsonBytes` directly. I pass `row["arguments"]` as the value itself, without `toObject()`. The two literal calls need an explicit `QJsonObject{...}`, because a bare brace list would be ambiguous against whatever overloads `jsonBytes` has.

The process arguments are a `QStringList`, and `here(...)` takes text, so `jsonBytes` must yield something that converts there. I still need to check its return type, since the name suggests a `QByteArray`. I also need to confirm that its output matches the compact form the old helper produced. The existing assertions on output text, exit codes and the `LD_DEBUG` run should still pass without edits, and they pin down that the same compact arguments reach the tool. I should also confirm this file includes the header that declares `jsonBytes`. Once the local helper goes, `QJsonDocument` may no longer be used here, but the `run` helper probably still parses output.